Graphing Y=X^X, Y=X^0 or Y=X^(X-X) shows the curve meeting the y axis at (0, 0), because zero to the power zero evaluates to 0. It should be 1. That is the value of x^0 everywhere else, and it is where x^x tends from the right. The offered intercept should read (0, 1).

In QvPower, a zero base is handled in its own branch. Any negative exponent gives QvUndefinedValue, and everything else gives 0.0. So 0^0 lands on 0, and the comment above the function says so outright. Curve analysis then reports a y‑intercept at the origin for x^x and x^0. That is wrong for both: x^0 is 1 at every other x, and x ln x goes to 0 as x goes to 0 from the right, so x^x goes to 1. I will make b == 0.0 a case of its own inside the zero-base branch, returning 1.0, and leave negative exponents undefined and positive ones at 0. Routing this case through pow would probably also give 1. An explicit case keeps the zero branch readable and documents the choice. The b == 2.0 fast path comes first and stays as it is. A negative zero exponent compares equal to 0.0, so it also gives 1. The comment needs updating to match. A test should check that "Y=X^X", "Y=X^0" and "Y=X^(X-X)" are each offered exactly "(0, 1)" at the y axis.